Camera navigation in the viewport feels foreign to artists coming from other 3D tools. The mouse wheel should zoom towards whatever is under the pointer, not only towards the middle of the view. A plain middle-button drag should orbit, Shift+middle should pan, and Ctrl+middle should dolly, all without painting a stroke. Numpad 1, 3 and 7 should jump to front, side and top views about the current centre, with Ctrl looking from the opposite side. The number row must keep choosing brush types. This behaviour needs tests so it stays fixed.

Today the key handler for unmodified keys, plain_key, returns false as soon as Ctrl, Alt or Meta is held, before it looks at the key. Ctrl+numpad can therefore never reach a view preset. Because KeypadModifier is not in that mask, a bare numpad digit probably falls through to the same handling as the number row, which picks a brush type. So numpad keys are either lost or select brushes. I plan to catch the keypad case first. Numpad 1 maps to "front", 3 to "side" and 7 to "top", and the key is ignored if Alt or Meta is held. Ctrl means the opposite side. The new camera comes from preset_view and is logged as "camera view / …".

There are a few edge cases. A keypad key held down auto-repeats, and it should not reapply the view. Nor should it change the view during a drag (window_link::view.drag_active) or while viewport->scene_view() is active. In all these cases the key is still consumed and returns true, so it never drops through to the brush keys. The number row carries no keypad modifier, so it keeps its old meaning. The test ends by pressing plain 3 and expecting the "converge" brush type to prove that.

The middle-button behaviour goes behind a tool setting, middle_navigation. It defaults to true, is saved and loaded with the other tool_state fields, and is exposed to the view through middle_navigates(). When it is off, only Alt drags steer the camera and the middle button drags the brush size as before. Keeping it as a saved setting rather than hard-wiring the new mapping matters, because some artists rely on middle-drag for brush size.

For the wheel test I want to pin the geometry down, not just the log line. A single wheel notch with an angle delta of 120 must log one "camera control / zoom in" and scale focal_mag by 0.85. It must also leave focal_vect untouched, since a zoom must not turn the view. Then comes the core check. I take a pointer position off-centre, at a quarter of the width and a third of the height. From the old projection I build the ray through that pixel, using fwd, side and up with tan of half the field of view and the aspect ratio. I walk that ray out to the old focal distance. The resulting point, projected through the new projection, must land within one pixel of the pointer. That needs current_projection and project_point on the viewport side, which I still have to check or add. The test file also needs QWheelEvent and cmath. Before zooming I also assert that the orbit centre projects to the horizontal middle, which guards the projection helper itself.

For the middle drag I press, move in ten steps of four pixels, and release. A plain drag must log exactly one "camera control / rotate" and no "stroke length", so nothing gets painted. focal_vect must change noticeably, by more than 0.1. The centre must stay within 1e-4, since the orbit turns about the centre. Afterwards camera_mode() must be false and drag_active must be cleared, so no state leaks past the release. Then I repeat the drag with Shift held. focal_vect must stay identical and the centre must move, which is a pan. Ctrl dolly is part of the mapping, but this test does not cover it yet.

The numpad test sends its keys to a shelf button, camera_reset, so the keys reach the window handler while focus sits on a child widget. Numpad 1 must give focal_vect (0,0,-1) and Ctrl+numpad 1 must give (0,0,1). Numpad 3 gives (-1,0,0) and numpad 7 gives (0,-1,0). The top view keeps the original centre. Exactly four "camera view / " entries must be logged.